The code that builds and checks a naming request lives in the calendar library, even though it belongs to naming. That code encodes the surname and sex in GBK, builds the bestnametwo address and checks the form. Its validation also repeats, step by step, the field checks the calendar panel already makes, so the two can drift apart. I want this code to sit with the rest of naming and to rely on the calendar's shared panel checks. Its messages and addresses must stay the same, and the site tests must keep passing against it.

Today runNamingRequest in the calendar namespace checks things one by one: an empty surname, a missing sex, the date fields through checkDateFields, and the calendar kind. It then stores the sex text, resolves the birth date and calls whduoshao into a report string. Callers such as the query, pages, load and soak tests include calendar/namingrequest.h and call xingming::calendar::namingQuery and gbkPercentEncode. This is naming logic sitting in the wrong library, and its checks duplicate what calendar::checkPanel is meant to do for every panel.

I am moving the file to naming/namingrequest.h under xingming::naming. The validation becomes one checkPanel call with a naming panel rule that has no given-name box and keeps the message "您输入的是公历还是农历？请选择！". The sex is still stored once the fields pass, even when the lunar date does not exist, so fieldsPassed has to be exposed separately from birth. whduoshao now returns an optional report, and if it is empty the invitation goes out alone instead of failing the request. The address keeps the same path, which now comes from kNamingPath, and the same GBK encoding.

Nothing in behaviour should change for these tests, so in this file I only update the include and the namespace of namingQuery and gbkPercentEncode. Other test files need the same edits, and some switch from vendorsite.h to siteserver.h. The tests already pin down what matters. The naming address still declares GBK. Every table character round-trips through GBK percent-encoding, and no UTF-8 pair is misread.